Each run should leave a metadata file next to the table, and next to the capture when there is one. These files need the capture's final outcome and the run's real exit code. Today the capture is closed only at the very end of the run, so the table's metadata cannot say whether the capture was written. Nothing can hook in after that either to write the capture's own record with the exit code.

Right now RunGuard keeps finishCapture_ and calls it only inside FinishCapture, from Finish, after the motor stop and Release. The problem string it returns is printed once, and Finish folds motorStopFailed_ and that result into the exit code. That order is too late for the table's metadata. The table is saved before Finish, and I want its metadata to include the capture's facts and the end code as it will be. So I'm splitting the closing out into CloseCapture. It is idempotent: it remembers captureClosed_ and keeps captureProblem_, and it returns captureProblem_.empty() on repeat calls or when there is no capture. Because finishCapture_ is cleared on close, I record hasCapture_ in the constructor. I'm adding ExitCodeFor so the caller can predict Finish's result, and CaptureProblem so the run's end message can fall back to the capture error.

Reporting has to stay single. FinishCapture prints the problem only once, tracked by captureReported_, whether the capture was closed early or in Finish. OnCaptureWritten takes a callback that Finish calls with the final code, but only when a capture exists and was written cleanly. If the callback returns false, the run fails. That is where the capture's own metadata gets written. Tests should check the following: an early close does not make the error print twice, a failed capture never calls the callback, and a metadata file that would collide with the capture, the trace, the lookup file or a replayed file is refused with exit 2 before any file is created.